The simulated USB unit answers every screen command with the same fixed screen, made once at start-up. So a program that polls the display for a whole session cannot tell whether each screen was really fetched anew or just reused. The unit should send the next frame of a moving picture for each screen command, with an option to keep the picture still. It should keep the screens it sent and let a caller see each one as it goes out. Separately, the unit should be able to pace its sends to what a real full-speed bus could carry, so that timing-sensitive readers can be exercised.

Today the engine holds a const optional ScreenTransfer built by PrepareScreen(config) in the constructor. onCommand replays its records for every kScreenCommand, and the event only reports the record count. UsbUnit_t::screen() hands out a raw pointer into that fixed object. send() goes straight to the socket with nothing but the send timeout and the stop event between writes. No session ever sees more than one picture, and bursts arrive as fast as the socket allows.

For the screens I'll use the shared ScreenSequence_t that the header now declares, and the serial receiver moves to it as well. It makes frame 0 at once, so a configuration whose screen cannot be encoded still throws from the constructor. I keep it as a member initialised before the socket, so a unit that cannot make its screen never shows up as a device. On a screen command I read nextFrame(), take() the screen, and record it with screenSent under config.keepPackets. The event then names the frame number, the onScreen callback gets the frame, and the records go out. Encoding the following frame shouldn't stall a screen answer, so I call screens.prepare() after flushBurst(), while the program is busy with what it just got. take() still makes the screen itself if prepare never ran. screen() becomes a shared_ptr taken under the engine mutex: the last screen in record.screens, or first() before any has gone out. A shared pointer is needed because the sequence moves on under the unit's thread.

Pacing only applies when config.paced is set. The bus model is a 1 ms frame carrying 19 bulk packets of 64 bytes and one interrupt packet. I keep a next free slot for each pipe, counted from the unit's start. A write takes ceil(length/64) packets, and at least one, so a zero-length read still costs a slot. The call then sleeps until the end of the frame that holds its last packet.

Slots must not build up credit while the unit sits idle, since that would let a later burst go out unpaced. So on every incoming message I set readyAt to now and raise the slot to at least the first slot of readyAt's frame. I considered sleeping a fixed time per packet, but counting against absolute frame boundaries means drift from late wakeups doesn't add up. Waits round up to whole milliseconds, so they can end late but never early. The wait is on stopEvent, and it throws StopRequested so that stop() isn't held up by pacing.

Edge cases include a model without a screen: first() is null, and the existing "has none" event stays. The stream-announcing fault still takes precedence over the screen. With keepPackets off, the record should probably hold only the last screen, so screen() still works. Some of this lives outside this file and needs checking: the paced, keepPackets and onScreen fields in the config, record.screens, and screenSent in the engine base.

Tests should send several screen commands in one session and compare each burst against the expected picture with frame N's marks. With still set, every burst should match frame 0. They should check that the record keeps every screen in order with keepPackets on and only the last with it off, and cover a small model such as 200 as well as 1500. For pacing, a test could time the bulk reads of a paced burst against the frame arithmetic, allowing only lateness. The burst helper needs to report each read's length, the empty one included.